The picture dialog's download does not match what the driver itself loads. It writes picture rows to line numbers starting at 0, while the driver's own bitmap loading starts at 1, so a test print of lines 1 to h loses the top row and prints a line that was never written. It also sends the stray bits past the picture's width in the last byte of each line. While a download runs, the buttons stay live, so a second action can start. Any file claiming up to 65536×65536 pixels is accepted for display. Download and display should agree with the driver, one action at a time, within sane bounds.

Today `TfmPicture::Download` builds each line by itself. It takes ⌈w/8⌉ bytes of row y, inverts them, mirrors them with a local `ReverseBits`, and sets `LineNumber` to y before calling `LoadLineData`. The driver's `BitmapToLines` does the same work through its own `LineBytes`, with two differences. It numbers rows y + 1, and its comment explains why: loaded to 0..h-1, Draw drops the top row and prints a line the load never wrote. It also clears the dots past w in the last byte when w is not a multiple of 8. So the dialog's test print of lines 1 to h is off by one, and a picture whose width is not a multiple of 8 can print junk at its right edge.

I don't want to patch the dialog's copy to match. That would leave two copies of the same conversion that have already drifted apart. I'll move the driver's `LineBytes` into a shared `DeviceLineBytes` and call it from both `BitmapToLines` and the dialog. Then the masking and the bit order live in one place, and the dialog only numbers its rows y + 1 the way the driver does. I'll keep a comment at that line saying why. The local `ReverseBits` in both files goes away. I'll also name the 320-dot width as `kLineDots` in the dialog so it stops being a bare number. `kRows` stays at 200, and I'll add a note that this is `LoadLineData`'s part of the line memory.

The second problem is re-entrance. `Download` calls `QApplication::processEvents()` after each line so the progress bar moves, and that means Open, Download, Test print or Close can be clicked in the middle of a download. `Guard` wraps every action, so it is the natural place to stop this. It will disable all four buttons before the action runs and restore them afterwards. Close needs to be a member for that, so I'll add `btnClose` to the class. Open and Close always come back enabled. Download and Test print come back enabled only if a bitmap was loaded before the action or exists after it, so a failed first open leaves them off. If `LoadBmpFile` throws, `m_bitmap` is never reassigned, so a failed open keeps any earlier picture usable.

Third, `OpenFile` passes limits of 1<<16 by 1<<16. A small compressed BMP can claim that size, and the dialog would then try to allocate a huge bitmap and QImage just to show it. A bound of 4096 by 4096 is plenty for a preview, since only 320 dots by 200 rows are ever downloaded. I'll give it a named constant with a comment.

For tests, the page tests' offscreen setup, the `OnModal` helper, `Screenshot` and `Find` should probably move to a shared GUI fixture so a picture dialog test can use them. Such a test should check three things. Loading a picture whose width is not a multiple of 8 should produce device lines with the tail bits clear. Row 0 should land on line 1. And the buttons should be disabled during a download and re-enabled by the rule above afterwards.